Several sources are out of line with the project's formatting. Include blocks are not in alphabetical order, for example env/Translation.h sitting before env/AppConfig.h. Continuation arguments of appConfig.start calls are misaligned, and some lines run past the column limit. Running the formatter over these files reorders and rewraps them, which creates noisy churn. The sources should already match the formatter's output so that later changes show only real edits.

In the backups window test, env/Translation.h is included ahead of env/AppConfig.h. The second argument of appConfig.start, QCoreApplication::applicationDirPath(), is indented as if the call were still named for some shorter identifier, so it does not line up under the opening parenthesis. The buttons() list also runs too long on its first line. The same include order appears in the start, about, session and sync tests, the CLI command, the store and merge fixtures, WindowParts and the benchmark, and the same misaligned appConfig.start arguments appear in the start, about, session and sync tests. A few long expressions there, such as the QVERIFY2 calls on messageLog, programInfoText and the renumber timing, also need wrapping.

My plan is to apply exactly what the formatter produces: sorted includes, arguments aligned to the open parenthesis, and wraps at the limit. I want to avoid hand-picking a style. Otherwise the next formatter run would undo it. Nothing here changes behaviour. Only whitespace and the order of includes move, and these headers should not depend on one another's order, though that is worth a check. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report no differences.